Several places start child processes by calling posix_spawn directly: the benchmark's host launcher, the test helper that runs the tool, the test HostProcess, and the HostChild class. Each one builds its own argv and envp, sets up its own pipes and file actions, and decodes waitpid status. The benchmark header also has its own ChildProcess struct, close_input and a frame encoder. All of these should share one child-process facility from base, so that spawning, pipe ownership and exit-status decoding are done the same way everywhere and are kept up in one place.

The benchmark header declares its own ChildProcess struct holding a pid and two raw pipe fds. It also declares a ChildExit wrapper around the raw waitpid status, a reap that closes whatever pipe ends are still open and waits, a separate close_input, and a frame helper. Base now provides a ChildProcess, so this local struct would clash with it and should go. I'll include base/child_process.h and keep spawn_host returning Result<ChildProcess>. I'll state its contract in the comment: stdin and stdout on pipes, stderr inherited, and the failure text "posix_spawn {program}: {error}". reap becomes int-returning and closes both pipes before waiting. It gives the decoded status through exit_status_of instead of a raw status wrapper, matching how run_tool now gets an int from wait().

close_input goes away because reap already models the browser hanging up. The frame helper should probably come from the native-messaging frames code, which the test host already uses for the length field, rather than keeping a second copy here. The benchmark's .cc and callers still need a look: anything that read ChildExit::status or called close_input or frame has to be updated. A check should confirm that reap reports a normal exit code and the 128-plus-signal convention for a killed host. It should also confirm that a bad program path yields the stated posix_spawn error message.